The project's C++ sources use mixed brace placement and alignment. Some opening braces sit on their own line, short switch cases are packed onto one line, and comment columns drift. One file even uses tabs and a space before the parentheses. The sources should follow one consistent, tool-enforceable style so reviews and diffs stop carrying formatting noise. Behaviour must not change.

In this header, the PluginIdentity struct and VersionCode, together with its loop, put the opening brace on its own line, Allman style. The trailing comments on the name and productName fields are padded to a wider column than they need. Other files do the same and more. The adaptor-factory file indents with tabs and writes "NewPluginInstance ()" with a space before the parentheses. BRIMO::OnParamChanged packs each case onto one line, and a few signatures overrun the line width. None of this is a bug, but it is inconsistent, and every edit invites reformatting churn.

I'll apply one style across the tree rather than hand-fixing this file alone. It puts attached opening braces on one line, two-space indents, roughly 100-column wrapping, one statement per switch case, and trailing comments aligned to two spaces. That way a formatter can keep the style from now on. The edits must be whitespace and line-break only. The VersionCode logic, the field order and the comment text stay exactly as they are. The existing tests should build and pass unchanged, and a format check with no diff should pin the style.